When two mode changes are sent to the dew controller back to back, with the second issued while the first is still in flight, the second can undo the first. For example, Linked then Automatic should leave both on. Instead the second change works from a frame read before the first was written, so the first change is lost. Overlapping mode changes should add up.

SetMode is a coroutine. It probably builds the setting it writes from the controller's last received frame, changing only the requested mode. When a second SetMode starts while the first is still waiting on the link, both start from the same old frame. The second then writes back the first mode's old value. So Linked is set and then cleared as a side effect of setting Automatic. The fix is for the state a mode change builds on to include what earlier pending changes have written, not just what a frame last said. Re-polling before every write would be slower and could still race. I still need to check where the frame is parsed, so that a later frame replaces the tracked state once it arrives.

The test should poll until a frame is in and the controller is not engaged, so it starts from a known state. It should start SetMode(Linked) and SetMode(Automatic) without awaiting between them, and then await both. It should wait for the simulator to report automatic, and then require that linked is still set.